The public item-list header pulls in the point-storage header, an internal building block that applications never use, so that header has to be installed. Applications should be able to include the item list using only installed public headers, without any internal storage header coming along.

Today TZephItemList's private Chunk keeps its points as a PointStorage, which comes from an include of pointstorage.h. That include is what forces the storage header to be public. I cannot simply forward-declare my way out. A std::unique_ptr with a custom deleter stores the deleter by value, so the deleter type has to be complete wherever Chunk's layout is known. My plan is to declare only the deleter and the unique_ptr alias in the item-list header, renamed TPointStorageRelease and TPointStorage to match the library's T prefix. Its operator() stays defined in the library, so the struct carries ZEPH_CHART_EXPORT, because the unique_ptr destructor may be instantiated in code that includes the header.

NewPointStorage, MappedPointStorageBytes and the mapping details then go into a private data/pointstorage_p.h header. TPointSeries and the storage source move to the new names and include path. The release path itself should not change: a mapped_bytes of zero means heap storage, and anything else goes back to the system and lowers the mapped total.

A test should check that both paths still free correctly, heap-sized and huge-page-sized chunks alike. It should also check that the mapped byte count returns to its earlier value after a series is cleared. Separately, it is worth confirming that a consumer compiled against the installed headers alone still builds.